Tests and measurements of the picture loader cannot set up its timing deterministically. Nothing lets a test pin a picture in the "begun but unfinished" state, wait until a worker has actually picked a name up, or wait until all queued work has drained. Today tests have to sleep or poll and hope. We need test-only controls that make these states reachable and observable without races.

Right now WorkerLoop pops a name, marks the item Working, copies m_sources, unlocks and goes straight into ReadAndDecode, then Finish. The signals are m_wake (a name came, or the end), m_room (a decode ended, or the end) and m_done, which Take waits on for a finished picture. So a test that wants to call Take while a picture is mid-decode has no way to freeze it there. It also cannot tell when the queue is empty and every worker is free. I'm adding a m_held flag. After a worker marks an item Working it waits on m_wake until !m_held or m_stop. If it wakes because of stop, it skips the decode and finishes with failure, so the destructor never hangs on a held worker. I reuse the existing condition variables instead of adding new ones, and widen their comments to match.

To support the waits I count m_busy, incrementing it on Working and decrementing it before Finish. I notify m_done when a worker begins a picture, and also when it pops a stale name, since the queue changed and WaitUntilIdle must see that. WaitUntilBegun returns when the item is no longer Queued or has gone away. WaitUntilIdle must not be called while the workers are held, because m_busy would never reach zero. Tests should pin three things: Take on a held, begun picture; stopping while held; and idle after stale queue entries.